The shaping engine's timer fires every millisecond and wakes the re-inject thread on every tick, even when no packet is waiting and even in sniff mode, where there are no tokens to hand out. An idle machine pays for a thousand wake-ups a second for nothing. The engine also holds all traffic even when only a few programs have rules. I want the tick and the re-inject thread to stay quiet while nothing waits, without losing tokens or delaying a packet once one arrives. I also want the engine to be able to tell which processes' packets actually need holding.

Today ShapingTick takes the table lock and refills the device-wide tokens and every item's tokens for TimerPeriod. Every SamplePeriodMs it rotates the histories. Then it sets FNewTokens unconditionally. The timer callback passes TimerPeriod times ElapsedPeriods, so a late tick already hands out all the time that went by. That means the tick period can be stretched without losing tokens. The cost comes from the pace: one timer wake-up and one re-inject wake-up every millisecond, whether or not any queue holds a packet.

I'll make the tick decide both things under the lock it already holds. It checks whether FPassQueue or any item's RecvQueue or SendQueue is non-empty. The re-inject thread is signalled only when something is queued, or once FQuietTimer has accumulated QuietTickMs of ticks. That slow wake-up keeps the thread looking at the rules now and then. The same check sets the timer's stride: 1 while packets wait, QuietTickMs otherwise. I could stop and restart the timer instead, but a stride keeps one thread and one code path. The tick gets the calling timer as a parameter rather than reading FHighPerfTimer, because that pointer is still being assigned during the first tick and reset during the last. Tests pass no timer, so the parameter defaults to null.

Two more entry points are needed. In sniff mode nothing is held, so the service marks the tick idle and the stride goes to SamplePeriodMs. That is the history period, so rotation still happens. The flag is an atomic because the service sets it from its own thread. While idle, the tick leaves the stride alone. When a quiet tick has slowed the timer and a packet then arrives, up to QuietTickMs would pass before it is released. So the receive thread calls PacketQueued after queuing, and that snaps the stride back to 1 unless the tick is idle. Both PacketQueued and the tick run under the table lock, so a tick cannot read the queues as empty while a packet is being added. Whether THighPerfTimer's SetStride is safe to call from a thread other than its own still needs a look. The receive thread and the service both need wiring, and they live in other files.

For the narrower diversion I'm adding HoldsAllTraffic. It returns true, with Ids left empty, when the device-wide control type is not ctRegular. It also returns true when any item's priority is not prNormal, because priorities weigh every class against the others. Otherwise it lists the non-skipped processes whose own control type is not ctRegular and returns false. The header promises the ids in ascending order, which probably follows from the table's iteration order; that needs checking. Clearing Ids keeps its capacity, so the dequeue thread can reuse the vector without allocating.

The process-table tick test should show that ten 1 ms ticks with empty queues leave the event unsignalled. A packet in a SendQueue should make the next tick signal. Token arithmetic should stay exact across the longer tick. After the queue is cleared, QuietTickMs ticks should signal once. In the threads tests, the block cases need to tell a device-wide block, which holds and releases the unknown-flow packet, from a program block, which never diverts it. A helper should wait until the network's diverted set matches HoldsAllTraffic.